The application error dialog at startup works out a failure's kind and message on its own, duplicating what the application's exception handling already does. The two can drift apart. Any caught failure should yield the same kind and message everywhere it is reported.

Right now `Application::handleException(std::exception_ptr)` rethrows the pointer. It forwards a `std::exception` to the `const std::exception &` overload and sends "Unknown error." to the sink for anything else. Separately, `ShowApplicationError` in the program main has its own rethrow ladder. It catches our `Exception` for `className()` and `message()`, decodes `what()` with `fromLocal8Bit`, and falls back to "Exception" / "Unknown error.". I want one static `describe` on `Application` that returns a kind and a message. The dialog and `handleException` would both use it, and the main file would no longer need the `Exception` include.

In `describe`, `Exception` has to be caught before `std::exception`, because it is probably derived from it. For standard exceptions I'll reuse `messageOf` so the decoding stays in one place. The pointer overload will then pass `describe(error).message` to the sink itself instead of going through the `std::exception` overload. I still need to check that this overload does nothing beyond that which is now skipped. Tests should pin down three cases: our exception gives its class name and message, a `std::runtime_error` gives "Exception" plus its decoded text, and a thrown non-exception gives "Exception" with "Unknown error.".